The metadata editor lets a user set a title, an artist and a custom creation date, and the existing tests confirm that the panel and the model stay in sync. Nothing yet shows that those edits reach a converted file. A user who types "Holiday" and picks a date expects the resulting .mov to carry exactly those tags, including the chosen creation time. We want an end-to-end check that a real conversion writes the title, artist and custom creation date into a video output, so that the hand-off cannot silently break.

Today the tests around the metadata editor stop at the UI boundary. For example, HeaderBodyAndDateChoicesFollowTheModel sets values such as setMetadataArtist on ContentView and checks that the panel's text fields show them. None of them start a conversion and inspect what lands on disk. So the panel could display the right values while the conversion path ignores them, drops the custom date, or applies it only to some output kinds. That gap is what I want to close, and video is the case that matters here.

I will use mainwindowtest::RealModelFixture rather than a mocked model, because the question is whether the real model hands these values to the real conversion. I make a short clip with testsupport::makeVideoFile, at 0.2 seconds to keep the run cheap. I select mov as the output, leave the resolution unset, and turn off settings-in-filename and subfolders so the output path is predictably out/holiday.mov. I expand the editor, set the title, artist and a custom creation date, start the conversion and wait for the batch to end. Asserting that no alerts fired, and printing the first alert's informativeText if any did, makes a failed conversion readable instead of just a missing file.

The output is then probed. Title and artist must match exactly. For creation_time I check only the prefix 2023-04-05T10:00:00, since containers may append fractional seconds or a zone suffix. The 10:00 hour probably comes from the utc helper's default time, and that is worth confirming. If the probe shows the date missing or shifted, the fix probably belongs in how the conversion request picks up the custom date, and that path still needs a look.